Today the telemetry file writer only writes to disk once its 65,536-byte buffer fills, or on an explicit flush or close. On a slow drive with few channels that takes minutes, so a crash or power loss costs minutes of recording. Buffered records should also reach the file once the oldest of them is a few seconds old, so a crash loses seconds at most. Separately, the writer's record count still includes records dropped by a failed write. It should count only records that are on disk or still buffered, so callers can trust it.

At present `Writer::append` encodes each record into `buffer_`, bumps `recordCount_`, and calls `flush()` only when `buffer_.size()` reaches `flushThreshold`. Nothing else pushes data out except an explicit `flush()` or `close()`. With one channel a record is 8 bytes, so filling 65,536 bytes takes thousands of samples. At a typical OBD polling rate that is a long stretch of driving held only in memory.

I will add an age trigger alongside the size one. `append` will stamp the time of the first record that goes into an empty buffer. It will then flush when the size threshold is reached or when the current time minus that stamp is at least `maxBufferAge`, set to five seconds. The check runs on append only, not on a background timer. A timer would bring threads and locking into a class documented as single-owner with no lock. Checking on append means a record that arrives after a quiet gap triggers the write, and that is enough for a recorder that is fed continuously. To make the behaviour testable, the constructor takes an optional `now` callable on a steady clock and falls back to `Clock::now()` when none is given. Existing callers keep working, and tests can drive time by hand. The steady clock avoids jumps when the wall clock changes.

The edge cases are in the bounds. The comparison is `>=`, so a record appended exactly five seconds after the oldest one triggers the flush, and that record goes out with the others. The next record starts a fresh window, because `oldestBuffered_` is reset whenever `start == 0`. The test should pin that sequence: appends at 0, 250 and 4999 ms stay buffered, the one at 5000 ms writes four records, and the next window opens at 5250 ms and flushes at 10,250 ms. The existing threshold test needs a frozen clock so that elapsed time can never cause an early flush.

For `recordCount_`, a failed flush currently drops records without adjusting the count. In the short-write branch I will subtract the records past the kept whole-record prefix. In the closed or unwritable branch I will subtract everything in the buffer. `recordSize` moves to the top of `flush()` so both branches can use it.

The failed-write test should check that the count falls to the 83 records on disk after the failure. It should rise to 86 while the later records are buffered, stay at 86 after close, and match what `tf::read` returns. The header comment should state that buffered records count.